On the papers page, each paper shows its best score over the blank in the caption "最好成绩：    分". The number should read as part of that line and stand on the same baseline as the "分" after it. I suspect it is drawn a few pixels higher or lower than the caption's text, so the score looks misplaced against its unit. The score should be drawn on exactly the same pixel rows as the caption's characters. A test should hold this, so that later layout or font changes do not break it unnoticed.

The score label (LblShiJuanScore[0]) and the caption label (LblShiJuanSSSS[0]) are separate widgets. The score is laid into the gap the caption leaves before "分". Matching the two labels' y is not enough, because each label's height, font and vertical alignment decide where its glyphs actually land. I think the mismatch comes from there. The fix probably belongs where the cover window places and styles these labels, and that code still needs a look.

For the check I compare drawn pixels rather than geometry. I write a history file of 93 preset lines and replace the first paper's score with the character "分" itself. I then open the papers page with button 5 and go on with button 28. Now the score and the caption's unit are the same glyph, so the ink rows of the two must be identical when the baselines agree. Any font or alignment difference shows up as a shifted top or bottom row.

I grab both labels and find the first and last rows holding any pixel that differs from the corner pixel. In the caption I scan only from the column where the score's room starts, so "最好成绩：" does not widen the range. The test also asserts that both labels are visible, that the score text is "分", that their y positions match, and that ink was found at all. That last check stops two blank grabs from passing with matching -1 values.